Today, loading a workbook whose number-format table or XF styles outgrow the memory promise ends with a limit error, even though its text, which could pay for those tables, has not been read yet. A legitimate workbook can fail for this reason. The load should continue to a higher bound. The workbook should then report whether its kept tables stayed within the promise once the text is made.

In the xlsx loader, ReadNumFmts charges each added format code and ReadXf charges each XF record through SpendKeptBytes. That helper throws EDataLimitExceeded as soon as AddKeptBytes refuses, meaning past the table budget or past the promise computed from the text given so far. For these tables the check comes too early. The cells and strings that may justify them come later in the load, and an entry already added cannot be given back. Code plans are different: a refused plan is simply read afresh, so AddKeptBytes keeps its bool contract for them.

I am switching these call sites, and the matching ones in the BIFF loaders, to SpendKeptTableBytes over AddKeptTableBytes. That path throws only past twice the promise. It also lets KeptTablesWithinPromise answer afterwards, given the text bytes actually held. Tests should check three cases: a small count of codes or XFs is within the promise, a moderate count is past it but still loads, and a large XF count hits the limit.